Shrinking a string grid's row count while some rows are hidden currently mishandles the hidden rows. A hidden row that sits beyond the new end can be lost or left pointing at a row that no longer exists. Changing the row count should never drop a hidden row. Every hidden row should stay hidden, keep its cells, and keep its order relative to the other hidden rows. After "show all", those rows should appear right after the last remaining visible row.

`TProStringGrid::SetRowCount` passes the new value on to `TBaseGrid::SetRowCount`, which cuts display rows. Hidden rows are tracked separately in `FGridItems`, and each entry's `Idx` is a real row position. When the count drops, nothing adjusts those positions. An entry whose `Idx` is at or past the cut probably ends up beyond the grid, so unhiding it later either fails or puts it in the wrong place. Growing the grid does not have this problem, so I only act when `Value < old` and there are hidden items. I compute the real position just after the last display row that stays, which is `DisplToRealRow(Value - 1) + 1`, or 0 when shrinking to nothing. Then I walk `FGridItems` in stored order and move every entry at or past that point to consecutive slots. Entries before the cut are left untouched. Because each moved entry takes the next slot, the order is preserved and no two entries collide.

The alternative is to discard hidden rows behind the cut the way visible rows are discarded. That would silently lose data the user only meant to hide, so I keep them instead. The test needs to pin down several things. The hidden count must be unchanged after the shrink. After unhiding all, the row order and cell text must be exact. That includes a hidden row before the cut mixed with one after it, several hidden rows behind the cut, shrinking to zero, and growing, where the hidden rows keep their place and new rows are empty. Whether the footer row handling interacts with this still needs a look.